Some helpers that run while a connection is being set up, or while handles are being freed, still allocate memory on the heap. If an allocation fails there, the exception can leave ODBC handles behind. These helpers should not allocate at all, and their results must not change.

`OdbcIsMySqlFamily` reads `SQL_DBMS_NAME` into a fixed, zeroed buffer of 64 `WCHAR`. It then copies that buffer into a `std::wstring` so it can lowercase the text and search for "mysql" or "mariadb". That check probably runs on a new connection before the connection is kept. A `bad_alloc` from the copy would therefore escape with the HDBC not yet stored anywhere. Wrapping the copy in try/catch would also work, but the buffer is already ours to change.

So I lowercase the letters A–Z in place and use `wcsstr`, with no allocation. The size passed to `SQLGetInfoW` leaves the last element untouched, so the string always ends in a zero and `wcsstr` stops in bounds. Lowercasing the trailing zeros does nothing to them. When `SQLGetInfoW` fails, the function still returns false.

The error-text conversion has the same problem, so it gets the same fix in a fixed buffer. A test should check the following:
- Mixed-case names such as "MySQL" or "MariaDB" match.
- An unrelated DBMS name does not match.
- A name long enough to be truncated still gives a sensible answer.